When the connected device is unplugged, the main window only notices if a read or write happens to fail at that moment. Even then it simply goes offline. When the device is plugged back in, nothing tells the operator, and reconnecting means going through the port dialog again. The window should notice an unplugged device even when the link is idle, say so in the status bar, and, if the same port comes back within a short while, offer a one-click reconnect at the previous port and speed.

Separately, the File menu should let the operator open and save a profile, with Ctrl+O and Ctrl+S.

Today `OnCommNotified` reacts to `kNotifyPortFailure` on the current port by calling `session_->OnPortFailure()`, and that is all. `ShowOffline` then resets the info bar and the form. Nothing watches for the port disappearing while the link is quiet, because the channel only reports failures on I/O. Nothing remembers that the port went away rather than being closed on purpose, so there is no way to offer its return.

I'll add a `PortWatch` owned by the frame. It emits `portVanished` and `portReturned`, and I give it a clock through `MainFrameParts::hotplugClock` so tests can move time; when the part is empty it defaults to the steady clock. On `portVanished` for the connected port I take the link down myself, since the channel may never have noticed. On a channel-reported failure I do the same and then call `Recheck()`, so the watch decides whether the device is really gone or merely failed while still present.

The awkward part is telling a lost link from a refused or failed one. Both end in `ShowOffline`. I only want the watch to keep following the port when it was lost, so `DisconnectLostPort` sets `portLost_` around `session_->OnPortFailure()`, and `ShowOffline` calls `portWatch_->Disconnected()` only when that flag is clear. `OnDisconnect` calls `Disconnected()` itself, because the operator has chosen to let go.

For the return I considered reconnecting automatically. I prefer an offer instead: a status-bar button, since the operator may have moved on. The frame holds a `ReconnectOffer` that expires after the minute the offer allows, measured on the watch's clock. A one-second `QTimer` only looks at it and withdraws it when `Expire` says so. I also considered reopening `CRsParaSet` prefilled, but the point is to skip the dialog. So `OnReconnect` sets `doc_.portNumber`, calls `OpenDevicePort`, and on success runs `session_->BeginConnect()`. On failure it resets the port number and shows the same message the dialog shows. To keep that message identical I lift it into a free `PortOpenFailedText(const CnComm&)` in the port dialog's source and use it there too.

A few edge cases need handling:
- If the operator connects through the dialog before the port returns, `OnPortReturned` must not offer anything, which is the `doc_.portNumber > 0` check.
- `OnReconnect` repeats that check in case things changed after the offer was made.
- `OnConnect`, `OnDisconnect`, `ShowOnline` and a new vanish all withdraw any standing offer.
- `ShowOnline` tells the watch which port is now live.

The profile work is mostly wiring. The frame builds a `ProfileMenu` from the document, the form's tree, the prompt, the save paths and both file choosers, with `chooseOpenFile` defaulting like `chooseSaveFile`. It also passes a callback that resets the document view's geometry and redraws, plus a status callback. `Execute` routes `OpenProfile` and `SaveProfile` to it, and their shortcuts are Ctrl+O and Ctrl+S. In the menu that holds Exit I add a separator before `ClearDocument`. I hand the separator before Exit to `profileMenu_->Attach`, probably so it can place its own entries there. `CreateProfileMenu` has to run after `EnsureCreated` and before `CreateMenus`.

Tests should pin down:
- vanish while idle goes offline and shows the unplugged text;
- return within the window shows the button, and clicking it reconnects at the old port;
- with the injected clock past the minute, the button disappears;
- no offer after an explicit disconnect, after a refused connect, or once connected by hand;
- a failed reopen shows the dialog's error text.

The harness's dialog answering moves out into shared test support so these tests can reuse it.